When a Flash page is shown through its prepared copy, the movies that the preparation writes into the temporary folder are never read back. Requests for them under the prepared page's URL are answered from the store, as any other request is. The movies need to be answered from the files that were written, and no other file on disk may ever be answered. Other parts of the reader also need the content scheme's answer for a URL, for example to read a page again for its source. That must not use up a prepared page that is still waiting to be shown.

Today TProtocol::Start turns the URL into a path with RequestPath. It then strips everything up to and including the first occurrence of the temporary folder with WithoutTempFolder, and hands the result to Response. Response gives the prepared page to the first request whose path equals PreparedPageName and drops it. Everything else it extracts from the store at ExePath, where a missing entry becomes an empty response. Both helpers sit in the anonymous namespace. Once the folder is stripped, the code no longer knows whether the request came from under the temporary folder. So a movie the preparation wrote there cannot be told apart from a store entry of the same name, and nothing outside this file can ask for a response.

I want to split this into two public steps. ContentRequestFromPath does the same stripping but also records underTempFolder, and it only does so when TempFolder is non-empty and actually occurs in the path. ContentResponse takes that request and a PreparedPageUse. With Take it keeps today's single use of the prepared page. With Ignore it never touches the prepared page, because a page read again for its source has already been served, so any prepared page still held belongs to another navigation. A plain bool parameter would work too, but an enum makes the call sites readable. After the prepared-page check, a request that is under the temporary folder and whose path is in ProtocolModule().PreparedMovies is read whole from TempFolder plus that path. I check against the recorded set rather than against whether a file exists. That keeps the files served from disk to exactly the ones the preparation wrote, and it also covers a stale or unrelated file left in the folder.

Edge cases: the same movie name requested outside the temporary folder still goes to the store. An unreadable movie file gives an empty response, just as a missing store entry does. The existing limit that throws when a response exceeds the int32 maximum still applies to the file bytes, because Start checks it after ContentResponse returns. The state header needs the PreparedMovies set with a transparent comparator. The Flash preparation has to fill that set. ResetProtocolModule should probably clear it, and that still needs a look. The Qt navigation and source-reading code can then call ContentResponse with Ignore.

Tests should pin down the following. A listed movie under the temporary folder is served from its file. The same name without the folder comes from the store. An unlisted file in the folder is not read from disk. Take hands out the prepared page once, while Ignore leaves it in place for the next Take.